The mask bench tests and the chooser widgets refer to dialogs and controls by bare numbers such as 116, 838 and 202. A reader cannot tell which field each number is. If the resource numbering ever shifts, the tests quietly drive the wrong control. They should refer to the resource definitions by name.

Right now this test pins the form as a plain int kForm of 116. fillRange clicks control 838 and types into 835, 833 and 839. Those are presumably the TAT switch, the LNIATA, and the begin and end ticket numbers, but nothing ties the literals to the resource header. The fix is to include resources/resource.h and use the symbolic IDs: IDD_ISSLOGTKT for the form and IDC_LOGTKT_TAT, IDC_LOGTKT_LNIATA, IDC_LOGTKT_BEG_NUMBER and IDC_LOGTKT_END_NUMBER for the fields. I'm typing kForm as ui::DialogId rather than keeping it int, because the bench helper form() is changing to take ui::DialogId. I still need to check that the symbol values match the old literals. Renaming must not change which control each call drives.

The same cleanup applies to the other bench tests (damaged ticket, manual void) and to the EncoderChooser and MonthPicker constants. For the manual void fields table, the pair type becomes ui::ControlId. No new test is needed. The existing bench runs should pass exactly as before, and that shows the mapping is correct.